The log viewer, like the other list windows, gets its rows in a form that row-colour callbacks and grids have to dig through by column index. searchLog should return rows in the same list form the other searches are moving to, so the viewer keeps working and stays consistent with them.

Right now searchLog builds its Conditions, which skip empty karbar and optionally filter on ip and the other fields. It returns db.select as a ResultSet, ordered by saat_sys desc and then id desc. Other searches such as creditList and searchVillages are switching to db.list, which returns ListRows. The grids' row-colour callbacks now take a ListRows and a row number and read cells with rows.value(row, name). Keeping the log on ResultSet would leave it as the one window still on the old shape, so I'm switching it over and keeping the query, filters and ordering exactly as they are.

The header declaration needs the same return type and has to include listrows.h. The log viewer that calls searchLog probably needs a look, to check that it uses the rows only in ways ListRows supports. A test should check that a filtered search still returns rows newest first and that rows sharing the same saat_sys come back in descending id order.